The conversion benchmark sets up a private home folder with the language file and the program folder's "avcore.dll", then times the program's Convert action against plain back-to-back encoder runs. When the program folder is the Windows build, which lacks the Linux helpers, the program's path there runs the Windows encoder kept beside it. The benchmark does not provide that encoder, so that comparison cannot run there. The benchmark should work against the Windows program folder too.

WinMain builds a home folder for the run. It creates the output directory and copies langs\English.ini and avcore.dll from programDir into home, then calls Application->Initialize() and InitGlobals(home). So the program under test only ever sees those two files. The folder built for Windows has no Linux helpers. There the program's bridge probably runs a Windows encoder from an "encoder" subfolder beside it. The home folder has no such subfolder, so the driver side has nothing to launch.

I'll detect that kind of folder by the absence of the Linux helper "orvane-amrenc" in programDir. When it is missing, I create home\encoder and copy every entry found by FindFirstFileA/FindNextFileA over programDir\encoder\* into it. Copying the whole folder avoids hard-coding which files the encoder needs, since it may bring its own DLLs. The search also returns "." and "..". CopyFileA fails on those and the result is ignored, so they are harmless. Subdirectories would not be copied recursively. I assume the encoder folder is flat, but that needs a look. If programDir has the Linux helper, nothing is created or copied, so a Linux-helper folder keeps its current behaviour. I'll also note this in the header comment so the bench.txt numbers are read knowing which encoder ran.

To test it, run the benchmark against a Windows program folder. The driver rounds should record zero failures and realistic encoder start-up times. Against the other kind of folder, home should get no encoder subfolder.